The simulator's injected resource faults are handled three separate times, in InstallStructure, Create and Delete. Each copy looks up the fault for its entry point and object, picks either the fault's own message or a default, records an RFC_ERROR_RESOURCE failure marked "simulated fault", and logs the return value. The copies are identical except for a few strings, so any change to how simulated faults are reported has to be made three times and can drift. I want one shared way to report these faults, with the same observable failures, messages and log lines as today.

Right now InstallStructure, Create and Delete each call FaultFor(CurrentSystem(), target, object). If it returns a fault, each one builds a message, using the fault's own text when it is non-empty and a default text otherwise. Then each calls Fail(operation, ErrorInfo{"RFC_ERROR_RESOURCE", status, message, "simulated fault"}, operation, false), logs "  -> " plus a result string, and returns its failure value. The only things that differ are the target name ("RfcInstallStructure", "ItCreate", "ItDelete"), the status ("install failed", "no memory", "free failed"), the default message, and the logged result ("1", "NULL", "1"). The duplication is the whole issue; nothing is behaving wrongly.

I'll add a private member, ResourceFault, declared in the class next to FaultFor. It takes the target, object, operation, status, default message and result text, returns true when a fault fired, and does the Fail and Log itself. The typed return has to stay in each caller, because InstallStructure returns RFC_FAILURE, Create returns nullptr and Delete returns 1. A single helper can't produce all three return types, so the bool plus the caller's own return is the simplest fit. I considered making it return the fault pointer and leaving the reporting to the callers. That would only remove the lookup and keep most of the copied code, so I won't do it.

One cost is that the default message is now built with std::string concatenation on every call, even when no fault is configured. Before, it was built only inside the fault branch. These are simulator paths, so the extra string is acceptable. Operation and object names are passed as const std::string&, and target, status and result are short literals passed as const char*. I need to keep the exact strings, including the two-space "  -> " prefix, because traces may be compared. The fallback rule stays the same: the default is used only when fault->message is empty.

Tests should check that, for each of the three entry points, a configured fault with no message gives the old default text, status and log line, and a fault with its own message passes that message through unchanged. They should also check that the return value is still RFC_FAILURE, NULL and 1, and that with no fault configured the call goes on normally: the structure is installed, the table is created, or the table is erased.